Reading a large telemetry log is slower than it should be, and finding where each line ends is a big part of that cost. Every byte of the log goes through this search, and lines are short. The current search checks eight bytes at a time, but once it reaches a block that holds a line break it drops back to checking one byte at a time. I want line splitting to be noticeably faster on long logs, on x86 and on other targets. The reader must return exactly the same lines as now for LF, CR and CR LF endings.

Today the file-local FindLineEnd(data, from, to) loads eight bytes into a word and tests it for LF and CR with the zero-byte trick. When a word matches, it breaks out and rescans byte by byte from the start of that word. With short lines nearly every call hits that slow path within a word or two, so the wide loop saves little. The byte loop also repairs any false positives the trick can give, but that repair is more per-byte work on the path that runs every line.

On x86 I plan to use SSE2, guarded by __SSE2__, which GCC and Clang define on x86-64. The loop loads sixteen bytes unaligned, compares them against LF and CR, ORs the two results and takes a movemask. The first set bit, found with std::countr_zero, is the exact offset, so a match returns directly and never rescans bytes. A plain byte loop handles the last bytes before end_ that do not fill a full sixteen-byte load, and it also keeps the loads inside the buffer.

For other targets, memchr is the fastest portable search, but calling it for each character on each line has a problem. A file with only LF endings has no CR at all, so memchr for '\r' would scan to end_ on every line, and the cost would grow with the square of the line count. So I remember the last result for each character, including "not found", recorded as end_. A remembered position is reused until `from` moves past it, so each byte is searched about once per character. The function returns the smaller of the two positions. I also considered sharing the SWAR loop across both builds. I didn't, because memchr is already tuned per platform, and the memory costs only two size_t fields.

That memory makes FindLineEnd a LogReader member that reads buffer_ and end_ directly. It also needs the members nextLineFeed_ and nextCarriageReturn_, plus a kUnknown sentinel, all declared in the header. The cached positions are only valid for the current buffer contents, so Refill resets both to kUnknown before it moves or reads any data. I still need to check that Refill is the only place where buffer_ or end_ change. If anything else compacts the buffer, a cached position would point at the wrong byte. The call in Next becomes FindLineEnd(begin_ + scanned_), and the CR and skipLineFeed_ handling after it stays the same.

Some edge cases need care. A remembered position equal to `from` is still valid, and only one strictly below it is stale. A cached end_ means "not found", and stays correct until Refill changes end_. On the SSE2 path the movemask is cast to unsigned before countr_zero, and the loop condition i + 16 <= end_ keeps every load inside the data.

Tests should pin down that both builds split input identically. They should cover LF, CR and CR LF, including a CR LF pair split across a refill. Mixed endings in one file matter, and so do files with only CR or only LF, since those hit the memchr cache. Line breaks at lane 0 and lane 15 of a sixteen-byte block need coverage, as do breaks in the final bytes that don't fill a block. Lines of exactly sixteen bytes, and final lines with no terminator, should also be tested.